Test runs still reach the desktop's secret service over the session bus. They can read or write the developer's real keyring and may trigger unlock prompts. Tests should stay fully sandboxed, with the secret store keeping its values in the run's scratch folder rather than touching the real keyring.

The shared test entry already points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a per-run scratch base, and forces the offscreen platform when there is no display. The session bus is not redirected, so any test that goes through the secret store talks to the real desktop keyring. One option is to stub the secret store per test, but isolation belongs in this shared entry, where every executable gets it.

I'll set DBUS_SESSION_BUS_ADDRESS, inside the same block as the other folders, to a unix socket path under base + "/run" that nothing listens on. Connections then fail, and the store probably falls back to sealed values on disk under the redirected folders. That fallback still needs checking. If it errors instead of falling back, tests will break. A test should confirm a stored secret round-trips through the scratch folder and never reaches the bus. I'll also update the header comment.